Initialising the tetrahedral mesh with a very large point count does not fail cleanly. The requested count is quietly clamped when storage is reserved, and the arrays are left to grow on demand. A count too large for the mesh, or more memory than the machine can give, is only discovered partway through building, long after `Init` has reported success. `Init` should refuse such requests up front. It should return false and print an error that says whether the point count is too high or the memory is not there. The reservation should also cover the mesh's own corner points.

`DelaunayTetMesh::Init` currently reserves `_p` for `std::clamp(n, 8, INT32_MAX / 8)` points and `_t` for seven times that, capped at `INT32_MAX / 8`. Nothing checks `n` from above. A huge request is clamped without a word and left to on-demand growth. The box corners written right after the reservation are also not counted in it, so even a modest `n` probably forces one reallocation near the end of insertion. The real failures (int32 index overflow in the tet array, or an allocation failing) surface only mid-build.

I want two early refusals. The first is a hard cap on points. With roughly 6.5 tetrahedra per point, more than `(INT32_MAX / 2) / 7` points would not fit the largest array, so above that I print an error naming both the limit and the request, and return false. The second is a memory check. I compute the bytes for `nodes` vectors plus `tets` tetrahedra in `uint64_t` so the product cannot wrap, then try to malloc that much and free it at once. I prefer this to letting `Resize` fail: I have not confirmed how the array class reacts to a failed allocation, and it probably aborts or throws rather than returning something `Init` can report. The probe lets `Init` keep its bool-and-message contract. On a 32-bit build the byte count can exceed `SIZE_MAX`, and that is treated as a refusal before the cast. The probe is only a snapshot. With overcommit it may succeed when later touches would not, and the two real allocations are separate, so it is a best effort and not a guarantee.

The reservation becomes `n + 8`, still clamped to `[8, INT32_MAX / 8]`, and `tets` is computed once and reused for both the check and the resize. Negative or zero `n` still lands on 8 through the clamp. Callers that treat `Init` as infallible probably need a look, since large inputs now return false.

Tests should cover three cases. `n` just above the cap must return false with the point-count message. A small `n` must initialise as before. Inserting exactly `n` points should not need the arrays to grow. The memory refusal is hard to provoke portably, so I would check it only where an allocation limit can be imposed.